In the encode, decode, write and read comparison benchmarks, the first measured iteration of each side pays one-time costs. These include cold caches, first-touch allocations, lazily built state and the first file-system operation on a new temp path. Because the reference and our implementation run back to back, whichever side meets those costs first looks slower. That skews the ratio, especially at low iteration counts. Each side should be exercised once before timing starts, so the reported numbers reflect steady-state cost. This should match how the other comparison benchmarks in the suite are being warmed.

Right now each of BM_EncodeImage, BM_DecodeImage, BM_WriteFile and BM_ReadFile builds a benchsupport::Comparison from the state and goes straight into the benchmark loop. Inside the loop the work is handed to compare.Reference and compare.Ours as inline lambdas. The only warm-up is the bare Table() call that builds the shared table in BM_EncodeImage and BM_WriteFile. Nothing runs the encoder, decoder or file paths before the first timed call. So the first Reference call absorbs whatever is cold, such as allocator growth, page faults on output buffers and file creation for the temp paths. The first Ours call may then benefit from work the reference already did.

The fix is to run each side once before timing. To avoid writing the work twice, I'll hoist each lambda into a named local. These are reference/ours in the encode and write cases, and decodeReference/decodeOurs and readReference/readOurs in the decode and read cases. I'll pass those locals to a Comparison::WarmUp(reference, ours) helper and then to compare.Reference and compare.Ours in the loop. The sibling benchmarks get the same treatment, and ProjectUpdateForce just calls reference() directly. A shared static helper keeps the warm-up order consistent everywhere and means this file needs no private pattern. I still need to check that WarmUp exists in benchsupport, or add it there as a static that simply invokes both callables.

Ordering matters. The warm-up call goes before the Comparison object is constructed. If constructing Comparison starts any clock or reads state, warming after it could leak into the measurements. In BM_EncodeImage, BM_DecodeImage and BM_ReadFile the comparison is currently built before the result variables. I'll move it to after them and after the warm-up. The lambdas capture by reference, so the tables ours and reference must be declared before the lambdas that write into them. Likewise size, image and path must already be declared before the lambdas capture them.

There are a few edge cases. In the write and read benchmarks the lambdas call state.SkipWithError on failure. A failure during warm-up would now mark the benchmark as errored before the loop even starts, which seems right, since a broken write path should not produce timings. Warm-up also writes both temp files once more, and that is harmless because they are replaced each iteration and removed at the end. The decode lambdas fill ours and reference during warm-up. The post-loop equality check against Table() still runs after the loop, so it is unaffected. The encode check re-encodes independently of size.

Behaviourally, the loop body does exactly the same work as before, and the counters from SetTagRate are untouched. Only the captured callables move out of the loop. Because they are now named locals passed by reference, no new lambda is built per iteration, though the compiler likely optimised that already.

As a check, each of these benchmarks should still pass its correctness checks. The encode check confirms the bytes match, and the decode and read checks confirm the table round-trips. If I add any test for WarmUp itself, it should pin down that each callable is invoked exactly once, in reference-then-ours order. It should also confirm that WarmUp does not touch the benchmark state or any comparison timing.